When lines or actions keep arriving faster than the short gathering wait, the queued chat output never gets written. Every new request pushes the pending run back, so a fast user, or a buffer read over and over, can delay the drain indefinitely. A run that is already pending should keep its original time.

Right now schedule_drain reads q.window under the lock and then, whenever there is a window, calls SetTimer with drain_timer_id and gather_ms. Calling SetTimer again with the same id resets the countdown. So every wake-up that arrives before gather_ms has passed moves drain_now later, and a steady stream of requests can starve the queue. I will track the window whose timer is armed in a new field, timer_window. schedule_drain returns early if there is no window or if the timer is already set for that window. drain_now clears timer_window when it fires for that window, so the next request arms a fresh run. If SetTimer fails, I clear the field again, or no later call would ever retry.

I prefer this to killing and re-arming the timer, because re-arming is exactly what causes the postponement. I also change the header comment on schedule_drain to say a run already set keeps its time. queue_pieces' comment needs a correction as well: it is also called on the UI thread, but only with may_drop false, for a line that has to wait behind unfinished work. A test should send repeated schedule requests faster than gather_ms and check that the drain still runs about gather_ms after the first one. It should also check that a new schedule after a drain arms the timer again.